When the pet is killed instead of closed normally, it loses where the user put it and can claim the days-away bonus or penalty again on the next start. This happens on a signal, at the session's end, or when the display goes away. Only the normal exit save records the window's place. The pet should come back where the user left it, and the away reckoning for a run should count once, however the program ends.

Today `petMoved` only updates `m_ctx.screen.petLeft` and `petTop` in memory. The place reaches the store only through `exitSave(left, top)`, which calls `memory.exitSave` with the clock's time. If the process dies without that call, both the place and the day bookkeeping are left as they were at the last clean exit. `Form_Load` runs `flowerCatchUp` and `returnBonus`, but nothing marks the days as current afterwards. So a killed pet gets the return bonus or penalty again on its next start. I'll call `memory.keepDaysCurrent(now)` right after `returnBonus` in `Form_Load`. The engine also calls it each minute, so the stored time stays close to the real one.

Writing the place on every move event would hit the store many times a second during a drag. Instead I'll use a single-shot timer created in the constructor. Each `petMoved` restarts it for `placeSettleMs`, and when it fires it stops itself and calls `keepPlaceCurrent` with the last known place. `exitSave` has to stop that timer so it can't fire after the final save. It also sets `m_exitSaved`, which lets callers see that the save already happened. Endings from outside can't safely ask the window system for geometry, so I'll add a no-argument `exitSave()` that uses the stored place. A test should pin three things: several moves inside the settle time lead to exactly one write, with the final place; an exit save stops a pending write; and a reload after `Form_Load` without an exit save does not apply the bonus a second time.